In the "TextDert" text command, the label is drawn at its point even when that point lies outside the plot, so the text lands in the margin or elsewhere in the window. The optional Δx增/Δx减 buttons straddle the frame's right edge and can be clipped. Labels should appear only when their point is in the plot. The frame should be wide enough to show the buttons in full.

Today CmdTextDert picks x, clamping it back to m_dCursorX plus a step when it falls outside the x-range widened by kLabelMargin. It then gets y from PlaneYOrCurve and always calls DrawStringWorld. Nothing checks y, and the clamp itself lets x sit up to kLabelMargin times the x-span outside the plot. So the label can end up outside the plot. I'll guard the draw with IsInsideWorldRange(x, y): the label is written only when its point is inside the plot, and otherwise it is skipped. I could instead clamp the label to the border, but that would put text at a place that isn't the point it names.

The buttons sit at m_nFigureRight − 20 and are 36 wide, so they cross the right edge of the frame. Before drawing them I'll call calculus::FrameMarginForColumn with bx and the two labels, so the frame widens to fit the column. This is the same call I'm adding to the other commands that have button columns. Its header has to be included here. A test should check three things: a point outside the plot (including y out of range) draws no label, a point inside still does, and with buttons == 1 both buttons lie within the frame.